The answer buffer that the writer builds up in TJGdata::t_Mem holds UTF-16 text. Almost all of it is ASCII keywords and numbers, so it takes twice the memory it needs. The whole answer also has to be converted again when it is saved or handed back as bytes. Very long answers in particular cost far more than they should. The buffer should hold the answer as UTF-8 bytes, and the answer should still be written whole and correct in either encoding. Every existing test of what the writer emits must keep checking the same text.

Today t_Mem is a std::u16string. Every writer appends UTF-16 to it: EndLine appends a u"\r\n", the number helpers push a u' ' before each value but the first on a line, and SendMem appends the view as it comes. The re-emission tests in this file compare their expected u"" literals straight against m.jg.t_Mem. These are the cases for each entity kind, for empty or removed lists, for shared attributes written once, for polyline blocks, for a line inside a block, and for escape emptying the buffer.

I am changing t_Mem to a std::string of UTF-8 bytes. The leading ASCII run of a line is copied byte by byte, and only the tail from the first non-ASCII character goes through the encoder. Numbers are formatted into a small char buffer. When the ANSI code page is chosen, the buffer is converted in pieces of about a megabyte, and each cut is made before an ASCII byte so that no character is split. Once t_Mem is narrow, a u16string can no longer be compared with it directly, so these tests stop compiling.

One option is to rewrite every expected value as a narrow "..." literal. The expectations here look ASCII, so that would work, but the u16 literals read the way the writer is called. The other test files that check t_Mem handle it the same way: they wrap the buffer in TextFromUtf8 and leave the expected text as it is. I will do the same in each EXPECT_EQ here, including the one that builds its expected text from a prefix plus std::u16string(c.tail). It is the least intrusive choice, and it keeps what each test pins down the same. I still need to confirm that TextFromUtf8 is reachable from this test's includes.

The checks on t_MemN and polls in EscapeEmptiesTheBuffer, and on cn_after in LineInABlockKeepsOrClosesIt, are untouched. If the buffer is empty, it must decode to an empty u16string, so c.want.empty() cases still match. Since the expectations are ASCII, these tests prove that the move to bytes does not alter the emitted text. Non-ASCII round trips and long ANSI output that crosses piece boundaries belong in the writer tests, with output in both encodings compared against a whole-text encode.